The fuzz harness for the simulated unit checks that an idle unit reacts to nothing but a command letter, but it feeds input one byte at a time and ignores when bytes arrive. A real terminal sends cursor keys and cursor-position reports as escape sequences in one burst, often after the line has been quiet. Nothing checks that such a burst, arriving at an idle unit after a pause, never starts a test. The harness should check this property and list it among the properties it guards, so that a regression where arrow keys or reports kick off a command gets caught.

Right now the fuzzer's receive operation (op case 0) pulls `arg + 1` bytes and calls `Session::Receive` on each one. `Receive` notes whether the unit was idle before the byte. If the unit was idle, the byte is not in `kCommandLetters`, and the unit then becomes busy or produces output, it flags a failure. That covers single stray bytes. A multi-byte escape sequence is a different case, though. Its ESC and later bytes arrive while the unit may already be partway through parsing. The per-byte check can't tell "a terminal sent a cursor key" apart from "random bytes happened to contain a letter." For example, an ESC O A sequence ends in the letter A, and arrow-key finals are letters generally. If the unit treats a trailing letter as a command, the per-byte check only fires when that letter isn't a command letter. So the property I want has to look at the whole piece.

My plan is to keep case 0 as the entry point and send its bytes through a new piece-level method. The piece counts as "all bytes at the same instant," which is how a terminal delivers a key or a report. Before feeding the bytes, I decide whether the property applies. The unit must be idle (not busy, no pending output). The clock must have moved more than a sequence gap (100ms) since the last received byte, so that ESC plausibly starts fresh and isn't continuing an earlier burst. The piece must consist entirely of well-formed sequences. After feeding the bytes, if the unit has become busy or has output, that is a failure. I'd rather do this than teach the per-byte `Receive` about sequences, because timing and grouping only make sense at the piece level.

The recognizer should accept exactly what a terminal emits. That means ESC [ followed by digits and semicolons and then a final byte in 0x40–0x7E, or ESC O followed by a byte in that same range. One or more sequences can be concatenated. An empty piece is rejected. Edge cases to handle: a truncated sequence (fewer than three bytes remaining), an intermediate byte outside the digit/semicolon set, and a missing final byte all make the piece ineligible rather than failing the check. Bare ESC [ A has zero parameters, and the inner loop handles that naturally.

For the gap I need a `lastReceived_` member, default-initialized, set inside `Receive` on every byte. That way it covers bytes from any path that calls `Receive`, not only pieces. I have to compute the gap condition before feeding any bytes, since feeding updates `lastReceived_`. Other callers that deliver bytes to the unit without going through `Receive` would not update it. That probably deserves a look, but it only makes the check run more often, never less.

The header comment listing guarded properties needs updating to say that cursor keys or reports sent in one piece after a quiet spell start nothing. The fuzzer itself is the test. It should find inputs where an idle unit, after more than 100ms of quiet, receives something like ESC [ 12 ; 40 R or ESC O P and still stays idle with no output.